Error messages in the Ondix tool name the widgets by their internal object names. A user who types a bad value sees "Valor inválido em IP_4" or "edPort" or "edQtd" and cannot tell which box is meant. The messages should name the box by the label the user sees, such as "Endereço IP, 1º campo", "Porta TCP", "Qtd" or "Address".

When "Enviar" cannot reach the device over TCP, the box shows the raw system text "Connection refused". That text should be a Portuguese explanation. The box should carry the error icon, and the status bar should say that the connection failed instead of still reading as waiting.

Today the validation message is built as "Valor inválido em %1: …", and %1 is filled with the widget's object name. So the octet boxes come out as IP_4 through IP_1, M_IP_n and GW_IP_n, and the port, quantity and address boxes come out as edPort, edQtd and edAddr. Those names mean nothing to a user. The TCP send path is separate. When the connect fails it passes the socket's English error string through after "Não foi possível conectar a 127.0.0.1:%1:". It also leaves the status line at the waiting text, both for a refusal and for the 3000 ms timeout.

I want the user-facing name to sit beside each validated box. Each octet box gets its group label plus its ordinal field. IP_4 becomes "Endereço IP, 1º campo", IP_3 becomes "2º campo", and the mask and gateway boxes follow the same pattern. A table keyed by object name would also work, but it drifts away from the widgets. Putting the name on the box itself keeps the two in step. A refused connection should read "conexão recusada (nada atende nessa porta)". Both connect failures should set the status to "TCP Status: Falha na conexão". Every box that "Enviar" raises is an error, so it should go through the error-kind dialog and show the critical icon. The test helper that formats these messages has to take its name as UTF-8 now, because the labels contain "ç" and "º".

There are edge cases. The "device never answers" case must keep the waiting status, since the connect succeeds there. Port-not-a-number and box-above-255 are refused before any connect, so they leave the status at "Ondix Conectada a USB!". The message for an empty port still shows the empty quotes. For flashRead the labels are simply "Qtd" and "Address", which probably match the visible labels there and need a check.

In the send test I update the expected texts and statuses, and I add a check that the scripted dialog kinds are exactly {"error"} whenever a message appears. In the flash-read rows I swap edQtd and edAddr for the visible labels. The validator unit tests and the settings tests need the same label changes, and the settings test should reset its dialog script in init. I would also add a test with real, non-scripted boxes and Qt's Portuguese translations. It should check that the buttons read "Sim", "Não" and "OK", that a refused send shows the Critical icon, and that the status bar reads the failure text.